When the Modbus TCP server has to pick the longest-idle connection, it can pick the wrong one. Activity is recorded with millisecond resolution, so clients served within the same millisecond look equally idle and the choice between them is arbitrary. The choice should follow the real order in which connections were accepted or last served, so the least recently active client is the one chosen. This keeps the eviction behavior correct under bursty load.

Right now each Connection keeps lastActive as a steady-clock timestamp in milliseconds taken from NowMs(). It is set when AcceptLoop creates the connection, in ServeConnection, and again in Serve after every successful read. Whatever code compares these values to find the longest-idle connection can then get exact ties: two connections accepted or served in the same millisecond, which is common in tests and under load, end up with equal stamps. The tie is resolved by iteration order rather than by which one was really served first. Switching to a finer clock would only shrink that window, and identical readings are still possible. So I'll replace the time with a strictly increasing counter, a static std::atomic<int64_t> that hands out ++next. Each stamp is then unique, and the ordering matches the order in which the stamps are taken. The field stays int64_t, so comparisons still work, but it no longer means milliseconds, and I'll update the comment to say so.

I still need to check every other reader of lastActive. If anything subtracts it from "now" to get a real idle duration or a timeout, that code would silently break and needs its own wall-clock field. An int64 counter won't overflow in practice. A test should accept or serve several connections back to back within one millisecond and assert that the connection selected as the longest idle is the earliest one.